When the journal enters a result, it marks the cells whose values did not decode. To do that it decodes the kept reply bytes a second time. The poller already knows which values were malformed when it accepts a reply. A result should carry that knowledge itself, so the journal marks the right columns without going back to the reply bytes.

Today UndecodedColumns takes the accepted reply and a value count. It checks that the reply length matches, runs DecodeReply again, and maps each Malformed entry to column kFirstResultColumn + 3 + i. When there are more than 7 values, the freezing point column shows the value before the last. TJournalLog::EnterResult calls this with Poll.LastReply, so the poller and the journal each decode the reply. I want TMeasResult to keep a bitmask of undecoded values. TPoller::DoPutResult fills it from a new MalformedBits() on the decoded reply. A uint16_t is enough, and a static_assert ties that to kMaxValues. Because the struct is copied whole, the mark travels with the result. The result log keeps the reply, not the mark, so the reply-based overload stays and just builds a result and delegates.

The new overload has to ignore bits at or beyond ValueCount, because those are left over from an older reply. ValueCount 0 means there is no result yet and must give 0. The column mapping must stay the same. The test pins these cases: fat at bit 1 maps to column 6, bit 10 of 12 maps to the freezing point column 15, bit 11 maps to column 16, high garbage bits give 0, and a 7-value reply maps directly. The poller tests check that the mask is overwritten on each accepted reply.